The stopwatch measures elapsed time against the wall clock. If the system clock is set forward or back while it runs, the elapsed time jumps or goes negative. It should count only the time that has really passed, whatever happens to the wall clock.

Right now StopWatchWinController keeps a Date in time_. StartClock() sets it to clock().now(), and so does the constructor. sinceStart() returns now().timeIntervalSince(time_). That makes the result a difference of wall-clock readings, so a manual clock change or a correction lands straight in the displayed count. The clock offers monotonic(), which the fake clock keeps unaffected by jumps and moves back. I'll store startedAt_ as a double on that scale, set it in StartClock(), and have sinceStart() subtract it from monotonic(). I'm not converting Dates or listening for timeJumped() to patch time_, because that adds bookkeeping the monotonic reading already gives.

The constructor's early assignment can go. startedAt_ defaults to 0, and StartClock() sets it before the count runs. I still need to confirm nothing reads sinceStart() before a start. The header changes the member's type. A test with FakeClock should start the stopwatch, advance it, then jumpTo a date far forward and a date before the start. sinceStart() should reflect only the advance each time.